Impedance measured with synchronous stepped tones ignores a reference pass, real or virtual: each point still divides input 1 by input 2 times the balance. It should take the drive tone by tone from the reference, so stepped impedance reads correctly with either reference source.

Today StoreImpedancePoint builds a complex tone inline from MeasureTone's magnitude and phase in degrees, for input 1 across the device and input 2 as the drive. Input 2 is scaled by the balance, and the pair goes to DividerImpedance. For stepped tones, a reference pass only yields a broadband spectrum, so there is nothing to divide by at each step's frequency. I want the stepped path to keep one complex value per tone and look up the drive by frequency. That lookup, DriveAt, needs the same complex conversion that StoreImpedancePoint uses. The controller needs it too, when it reads each virtual step. So I am exposing ToneValue from this header instead of copying the polar conversion a third time.

A few edge cases matter. A step whose frequency is missing from the reference adds no point. When reference tones are in use, raw_ratio should be 1. Without a reference, the point still needs two fields. The test should check that both the usual and the virtual-output-1 sources give the known Z for a balance of 0.9.